The ingest header publishes tagging internals that nothing outside the feed-task code should depend on: a one-shot blocking tag helper and the per-task tagging job class, plus a forward declaration and an extra include that exist only to support them. The header should expose only what callers need. Tagging during a feed task must keep working as it does now.

Today the header declares `tag_item_blocking` and `TaggingJob`. Because `TaggingJob` holds a `std::unique_ptr<store::Connection>` against a forward-declared `store::Connection`, it needs `<memory>`, that forward declaration, and a destructor defined out of line. `tag_item_blocking` opens a fresh connection for every call. I expect nobody calls it anymore, but I still need to search the project and any tests to confirm that before deleting it. If `TaggingJob` is only used inside the feed task, it can live in the implementation file, where `store::Connection` is a complete type.

Once it is there, I can hold the connection in a `std::optional<store::Connection>`. That removes the heap allocation and the hand-written destructor, and the default copy rules apply. I'll fill it with `emplace(open_tagging_connection(...))`, which only needs `Connection` to be move-constructible. `open_tagging_connection`, which sets `PRAGMA synchronous=NORMAL`, has to move above the class so it is declared before use. The behaviour stays the same. The connection opens lazily at the first item and is reused afterwards. If opening throws, the optional stays empty and the next `tag` call tries again. Every exception is swallowed by the `catch (...)` inside the `noexcept` function. With both declarations gone, the header can also drop `<memory>` and the forward declaration. A test should check three things: tagging still happens for every item, including with and without `stored_text`; the job opens only one connection per task; and nothing outside the file still refers to the removed names.